Clock items (the countdown, the three date and time texts and the analogue clock) recompose their whole content picture at every new second, even when a single digit or one hand is all that changes. The wanted outcome is that a new second repaints only the part that actually changed, so these items cost less while playing. Every frame must still be pixel-identical to what a window drawing the item whole at that moment would show. That includes text that gets narrower or wider, hands that move, the day or month rolling over, and cases where something else has drawn on the window's pictures.

Today the clock code writes the new text after the fixed text in `szText`, cut to fit the field. It then calls `DrawContent` for the window's picture mode and presents the result. The module's own description says the picture is built again whenever the shown text or the second has changed, and that otherwise the last laid-out content is copied again. So at each new second the whole page or strip is composed and the whole frame is refreshed. That includes the stretched background picture with its keyed colour. For a countdown whose only change is one digit, this is far more work than the change needs.

My plan is to recompose only the changed rectangles of the content picture. For text items that means the text's footprint before and after. For the analogue clock it means the areas of the hands that moved. I clip the content picture to those rectangles, run the normal `DrawContent` inside the clip, and copy only those rectangles into the frame. I could instead render into a smaller scratch picture, or diff two full renders. Clipping the real picture is better because it runs the exact same drawing path, with the same alignment, background stretch and keying. Identical pixels then come out by construction and don't depend on a second implementation.

The footprint has to be generous. A text that narrows, such as "10秒" becoming "9秒" in a large bold italic font, leaves old glyphs behind unless I redraw the union of the old and new footprints. Italic overhang and tall glyphs can reach past the laid-out line, so I take the union of the line box and the glyph bounds and add a margin for smoothed edges. Width also jumps at noon and midnight when AM/PM and the weekday change, and when the Chinese date crosses into a new month. The analogue clock crosses minutes and midnight, which moves several hands at once.

The shortcut is only valid while the window's pictures still hold the last second's content. If the item block differs in anything but the text, or if someone has drawn on the content picture or the frame, I must fall back to a whole build. To know when content was drawn whole, `DrawContent` needs to notify the clock state after it draws. I also need a way to tell that the block is unchanged except for the text. Detecting outside scribbles is the tricky part, and I still need to check how reliably the window's pictures can be trusted between ticks.

Ticks within the same second should leave the frame as it is. That case is covered by steps of zero seconds. Large jumps also need coverage: 60, 57 and 43190 seconds, where nearly everything changes.

The test should play each item in one driver and keep advancing the simulated clock by the listed steps. After each tick it compares every pixel of the frame against a fresh driver that plays a newly made item and ticks once at the same moment. A fresh item is needed each time because a window owns its item's objects. The test should run at three sizes: 255x63, 160x120, and a degenerate 7x3 where clipping and footprints collapse. On every third step it should also scribble a filled rectangle onto either the content picture (page for mode 1, strip for mode 2) or the frame, so that stale assumptions show up as pixel differences. Each item uses a stretched coordinate picture as its background, so any misplaced copy shows up clearly.